After one roster file has loaded, choosing File > Open again brings up the open dialog still holding the previous file. If the user accepts without picking anything, the same file loads again. Each fresh Open should start with no file name offered. Only Retry, after a file fails to open, should offer the name just tried, so the user can correct it.

OpenClick reuses the dialog from openDialog() and calls selectFile(preset) on each pass of its loop. preset starts empty and is set to the file just tried, so Retry can offer it again. An empty preset does not clear what the dialog already shows. selectFile with an empty name leaves the name box and the list selection as the last load left them, and the list still has the last file selected. On accept, that selection wins over an empty box, so selectedFiles() returns the old roster and loading it again happens silently. Building a new dialog each time would avoid this, but openDialog() probably keeps one dialog on purpose, to hold the folder and other settings. So I clear the state only when there is no name to offer.

I am adding a helper, OfferFileName. For a non-empty name it still calls selectFile. For an empty name it clears the selection on every item view whose model is a QFileSystemModel, then clears the "fileNameEdit" line edit. This relies on the non-native widget dialog. If a child is not found, the lookup just yields nothing, so nothing else breaks. The test should load roster6.csv, open again, and check that the typed name is empty and that selectedFiles() no longer names roster6. It should then fail on a missing file, press Retry, and check that the second dialog offers "gone.csv".